The benchmark ratios (scan/walk, open+paint/walk, and the large-against-small page repaint) are less trustworthy than they look. Each one is taken as the median of one side divided by the median of the other. The order within each round never changes, so whichever side runs first always meets the same machine state. Nothing shows how far the ratio moved from round to round. I want each ratio to come from rounds that alternate which side goes first, and the report to show how many rounds ran and the lowest and highest ratio. I also want a third group of measurements, chosen with TARN_BENCH_DISPLAY=desktop. Like the group that runs with no screen, it needs only the built-in pictures.

Today main reads TARN_BENCH_DISPLAY and only asks whether it begins with "1". That gives one bool, display. Every Measurement carries needsDisplay and runs only when that flag matches. When display is off, main loads the built-in icons and pictures, because the painting pass sets itself up through SetUpSharedObjects. I need a third choice, "desktop". That means turning the bool into a three-way pass value and giving each Measurement a pass to match. The pictures then load for every pass except the screen pass ("1"). The Measurement declaration and every entry in Measurements() still need a look so they can name their pass.

The timing problem sits in each caller. ScanAgainstWalk goes through MedianPairMs, which returns two medians, and divides one by the other. OpenPaintAgainstWalk and PageRepaintLargeAgainstSmall write their own loops that always run the same side first. Verification is threaded through a mutable right flag. I want one routine that runs a and b in pairs, swaps the order on odd rounds, keeps a ratio for every pair, and reports the median ratio with its lowest and highest. Each side becomes a callable that returns its milliseconds, or a negative value on failure, so a failed check ends the run at once and done stays false. Most sides are "time this bool-returning work", so a small Timed wrapper turns the bool into -1. The open+paint side can't use it, because closing the window must happen outside the timed part. That side returns its own figure. I could extend MedianPairMs instead, but it only hands back medians, and the callers want the per-pair spread too.

There are some edge cases. If the pair count is zero (callers pass 0 when the first check already failed), done must be false. Median is still called on empty vectors in that case, so I need to check Median copes with that. A zero b time gives a ratio of 0 rather than dividing by it. Min and max are guarded against an empty list. ReportRatio prints the ratio, the pair count and the range, then flushes stdout.

A test should pin three things. The order alternates from round to round. A negative return from either side stops the run with done false, and nothing gets reported. The reported ratio is the median of the per-pair ratios, not the ratio of the medians.